Opening a database does not check closely enough what file it is given. An empty file, or a SQLite file that belongs to another program, is accepted as a database without a password. SQLite then writes into it, and the empty file silently becomes a new database. Such files should be refused with a clear "not a database file" message, and they must be left byte-for-byte unchanged. Also, an open connection keeps going when its file is deleted, emptied or swapped for another file, so anything it writes afterwards is lost. Commands that write should be able to notice this first.

Today Database::open only checks that the path exists and is not a directory. It then calls sqlite3_open_v2 with READWRITE. A text file fails later with SQLite's own "file is not a database". A zero-byte file opens fine, because SQLite treats it as a fresh database. The password check then runs against an absent meta table, leaving the stored password empty. So an empty connect string passes and the file is taken for a password-less portfolio file. A foreign SQLite file without tesmo_sys_meta passes the same way. In both cases the journal-mode setup that follows the password check writes to the file.

For the first problem I do two things. Before SQLite sees the file, I read its first 16 bytes and compare them to the SQLite header magic. A short read or a mismatch raises "データベースファイルではありません", and a file that cannot be opened gets its own message. This catches empty files and arbitrary content without opening a connection. I put the check in a free function, checkDatabaseFile, so other code can reuse it. Second, once the connection is open, a missing kMetaTable becomes the same refusal instead of meaning "no password". That check has to come before anything is written. I keep it inside the existing try block, so the cleanup that is already there presumably closes the connection.

For the second problem, deleted, emptied or replaced files, I considered asking SQLite. But an open handle keeps a deleted file readable through its descriptor, so it reports nothing. Instead I record the device and inode with stat at open time in m_fileId. A new verifyFile re-runs checkDatabaseFile on m_path and compares the identity again. Deletion reports "見つかりません", truncation reports "ではありません", and a rename over the path changes the inode and gets "置き換えられています". If stat fails, the identity is {0,0}. A missing file is caught by the existence check before the comparison, so that is harmless. Checking the header again on every write is cheap, since it reads only 16 bytes.

verifyFile is meant to be called by commands that write. The header comment says so, but the call sites still need a look in the callers. The header also needs the new declaration, the pair member and the utility include.

Tests should cover several cases. A zero-byte file and a foreign SQLite file must be refused with and without a password. Afterwards the empty file must still be zero bytes and the foreign file's bytes unchanged, and no extra files should be created. The text-file case now expects the new message instead of SQLite's. For verifyFile, a freshly opened database passes. Then removing, truncating, and renaming a spare database over the path each give the expected message, and the message includes the path.